The load fix-up checks are split across two small standalone tests. One covers moving game-scenario monster types when a scenario loads. The other covers linking towns to the outdoor sections that hold their entrances. Both describe adjustments made to a scenario right after loading, so they should read as one test of those fix-ups, named for what it covers. Every existing expectation must be kept exactly, including the exact-name rule for the two game scenarios and the "last entrance in order wins, free or foreign entrances skipped" rule. No scenario behaviour should change.

Right now `RenumberGameScenarioMonsters` has its own test, and `LinkTownsToSections` has another, `TheLastEntranceInOrderWinsAndFreeOrForeignOnesAreSkipped`. The first test builds a 1×1 varied scenario. It checks that only the exact names trigger the renumbering: the first game scenario shifts types up by two, and "Varno.vrs" swaps two, as the `types[210]`/`types[211]` and `Monsters(s.Towns[1])` checks show. The second builds a 2×2 scenario. It clears every entrance to a free one, places entrances for town 1 in two sections, and adds a free entrance and one for a nonexistent town 3. It then checks that town 1 ends up in section (0,1) at 20,21, and that towns 2 and 0 stay untouched.

Both exercise fix-ups applied to a scenario after loading, so I am folding them into one test named `LoadFixups`. The name should say both things it pins: game scenario monsters move, and the last entrance in order links a town. This matches the merge I am making in the binary file tests. There, reading part by part joins the missing/folder/pipe/oversized test.

I am appending the linking block after the renumbering checks rather than interleaving them. That way each half still reads on its own. The rule from the old test name moves in as a short prose comment above the block.

The merged test already has a scenario named `s` from the renumbering half. It is a different size (1×1 with other counts), so I can't reuse it. I give the linking scenario its own name, `linked`, and build it with `MakeVariedScenario(2, 2, 3, 3)` as before. Every reference in the linking half has to point at `linked` instead of `s`. That includes the town loop, the four entrance assignments, `Towns[2].EntranceX = 77`, the call and the final comparison. If I miss one, the test would check the wrong scenario and likely still pass by accident, so I will go through it carefully.

The `const Town& t` reference and the loop variable `t` keep their old names. I should confirm that nothing named `t` is already declared at function scope in the renumbering half. A clash there would be a compile error, and a shadowing warning would be just as unwelcome.

The expectations themselves must not change. Order matters: y is the outer loop, so the (0,1) entrance beats the (1,0) one. The free entrance (town 2, x 100) must not overwrite the preset 77. The town-3 entrance must be ignored without touching anything, and town 0 stays at zero.

The renumbering half must keep its exact-name sequence ("fenmarrow.vrs", "Fenmarrow.VRS", "varno.vrs", "Other.vrs" doing nothing) and the later moves unchanged. The two halves share no state, so their order in the combined test cannot affect the results. Once merged, I will build and run the suite to make sure the combined test passes with the same assertions as the two separate ones did.